brvreg's command-line help is hard to use. A usage mistake dumps the whole command list. There is no way to ask for help or the version. Keys must be typed with backslashes, which need quoting in the shell. The header comment at the top of the file should describe this improved interface accurately.

Today a usage error prints one line saying what is wrong and then the full kUsage text. There is no --help, -h or --version. A KEY only understands '\' between levels, so Software/Brivanor/JackSense2 does not find the key. The file's top comment lists the commands and exit statuses, and it has to follow the new behaviour.

I let a KEY use '/' as well as '\', turning slashes into backslashes before lookup. I leave NAME untouched on purpose: a value name like "Center/LFE" is one name, and splitting it would change what it means. A usage error then prints one line saying what is wrong and one line pointing at --help, instead of the whole text. The header comment should list --help, -h and --version, say that KEY takes either separator while NAME is taken as it is, and describe the two-line usage error. Tests should check that get finds a key written with '/', that a NAME containing '/' is not changed, and that a usage error exits 2 with the short message.